The fake list/combo box used in our tests only keeps summary flags and counters about repainting: a suspension depth, a count of resumes, whether it was cleared while suspended, and whether every add came while suspended. Those cannot show the order of calls. A test cannot tell whether suspend came before clear, whether resume came last, or whether anything happened after resuming. The fake should record the full sequence of suspend, clear, add and resume calls, so tests can assert the exact order.

Right now TFakeItemList folds the calls into state. BeginUpdate increments Suspended. EndUpdate decrements it and bumps Resumes. Clear sets ClearedWhileSuspended from Suspended > 0 and resets AllAddedWhileSuspended. AddItem keeps AllAddedWhileSuspended true only while Suspended > 0. That loses information. A refill that resumes, then adds one more item, leaves Resumes at 1 and AllAddedWhileSuspended false, but nothing says in what order that happened. A nested or doubled BeginUpdate shows only as a higher Resumes count once it is balanced. I can't pin "suspend, clear, adds, resume, nothing else" with these fields. Adding more flags would keep growing the fake. A single Trace string is simpler, with one character per call: '[' for suspend, 'c' for clear, '+' for each add, ']' for resume. Then a test compares against one literal like "[c+++]".

Two edge cases matter. When FailAtAdd throws, the failing add appends nothing, because the throw comes before the push. So the trace for a failed refill should show whether ']' still follows, which is what a test of exception handling wants to check. Clear still empties Items and Selected as before. Every test that reads Suspended, Resumes, ClearedWhileSuspended or AllAddedWhileSuspended has to be rewritten to assert on Trace, and those tests still need a look. They should pin the exact string for a normal refill, an empty refill, and a refill that fails partway.